When two neighbouring tetrahedra are subdivided on the same number of steps, their patches can still fail to join across the face they share. Today join_patches reacts to an unjoined pair only when the two subdivisions have different steps, where it redoes the coarser one on the finer's. Equal-step pairs are left unjoined, and the surface keeps open edges inside the mesh. Two neighbours on the same steps should end up sharing their seam: the redo should rebuild them so their rims on the common face match. Redo callers should learn which rims this applies to.

Right now the loop over `unjoined` in join_patches only looks at pairs whose `divisions` differ. It grows the coarser side's steps in `again` and ignores pairs with equal steps. Two subdivisions on the same steps can still miss each other on the shared face, probably because each one's rim there was thinned in its own way. So equal steps alone do not promise matching edges, and nothing currently asks for a redo in that case. Pairs with zero divisions on both sides have no subdivision to redo, so I skip them.

The fix is to redo both tetrahedra on the same steps with their rims on the shared face left unthinned, so both rims come out identical. I record this per tetrahedron as a bitmask `unthinnedRims` in TetPatches, one bit per face, indexed by the corner opposite the face. To find that corner for t next to `other`, I take the first of t's first three vertices that `other` lacks. If the first three are all shared, the answer is the fourth, index 3. Keeping it as a mask, rather than a single flag, lets a tetrahedron collect unthinned faces across rounds. Once a bit is set for a face, I don't queue that side again, which keeps the rounds from looping forever on a pair that still fails. The mask has to be sized to `triangles` before the rounds start, because callers may not have filled it.

Both redo callers have to pass the mask on to `finest_needed_patch`: ModeSurfaceTracer's `redone_patch` and the neutral tracer's `subdivide_tet`. Their signatures gain a defaulted `unthinnedRims`. A test should set up two tetrahedra on equal steps and check the redo requests and their recorded masks. It should also keep checking that different-step pairs still join without any redo.